The in-memory copy of the Setup values belongs to the Setup dialog today. Anything else that needs a setting must either reach into the dialog's controls or read the raw settings record. The main window, for example, finds the COM-port combo by its object name to learn which modem port is in force, and parses the saved language index itself. Setup's values, including edits not yet saved, should instead be available through the application context whenever the data store is open. Every page should then read one source of truth, independent of the dialog's widgets.

At present TSetupForm's constructor pulls the data module out of the context and builds its own Mail::MailAccounts and SetupEditor, both held as unique_ptrs. The editor's values are therefore only reachable through the dialog. That is why the main window's modemPortIndex looks up "SetupComboBoxComPort" with findChild and otherwise falls back to reading ModemPortIndex from the settings record. FormShow likewise parses LanguageIndex by hand. The real problem is ownership: the values are tied to a widget's lifetime.

I am moving the creation of the accounts list and the SetupEditor to start-up in main. They get made there only when context.data is set, and the editor is published as context.setup. TSetupForm then takes plain pointers in its initializer list: m_editor from context.setup, and m_accounts from the editor's accounts(). The existing connects keep working with raw pointers. I also considered keeping the dialog as owner and exposing a getter, but other pages would still depend on the dialog existing and being reachable. Owning the objects in main next to the data module, so they outlive the window, is simpler.

The dialog is only created when the store is open, so context.setup is non-null whenever it exists. I am noting that assumption in the constructor comment and not adding a null check. The form still calls m_editor->load() at construction, so the values read from the record when the dialog is made. Callers elsewhere must treat a null context.setup as "no store": modemPortIndex returns -1 and FormShow returns early. The test fixture needs the same owned accounts and editor so the context carries setup. Tests should confirm three things: that the port and language come from context.setup->values() even before any Setup dialog is shown, that edits made in the dialog become visible through the context, and that with no data store the port index is -1.